The connection string is built by pasting the application folder path and the database password straight into "Key=value;" text. If the folder name or the password contains a semicolon followed by something that reads like a key, the parser ends the value early. It can then open a different file than intended, or take the wrong password. Values should be able to hold any characters, including semicolons and quotes, and must come back from parsing exactly as written. A value with an opening quote but no closing quote should fail with a clear error rather than being guessed at.

Today `ConnectionString::parse` reads each value from just after the key up to a semicolon. It only stops at a semicolon when the text after it parses as a key through `keyAt`, or when that semicolon is the last character. Otherwise it keeps scanning. This heuristic lets most semicolons pass through, but a path such as a folder named "x;Data Source=other" is split at that point. There is no escape mechanism, so the builder in Module1, which concatenates `AppPath`, `DatabaseFile` and `DbPassword`, cannot protect itself.

I'll accept quoted values in the usual connection-string style. If the value starts with a double or single quote, everything up to the matching closing quote belongs to it, and a doubled quote character stands for one quote. Whatever follows the closing quote, up to the next semicolon or the end of the text, is skipped. If the text ends before the closing quote, parse throws a Usage `DbError`. Unquoted values keep the current `keyAt` scan, so existing strings parse the same way. I prefer quoting to tightening the heuristic, because any heuristic can be fooled by a hostile folder name, while quoting is unambiguous. A quoted empty value still leaves `dataSource` empty, and the existing "names no Data Source" check still rejects it.

On the building side I need a small helper that leaves plain text as it is. It quotes text that contains a semicolon or starts with either quote character, using double quotes and doubling any embedded double quotes. Inside double quotes, single quotes need no escaping. Module1 should route both the path and the password through this helper. Tests should cover several things: quoted values holding semicolons, doubled quotes of both kinds, the error for a missing closing quote, and an unquoted string parsing as before. They should also check that any text passed through the helper and then parsed comes back exactly, including a folder name that embeds ";Data Source=".